The label configuration that gets built has no "Label Text Settings" section. Its main settings run straight into its event settings. For the Tessel, TesselLight, TesselLight+Plinth and Dockline module types, the output should carry the text section's comment line after the main settings and before the events. The Plinth output should stay as just the closing lines.

Right now the header/closing test expects each label module type to build the same shape. Every type except Dockline and Plinth gets the header block, then the main settings keys, then the event settings comment line, then kClosing. Dockline gets the same without the header, and Plinth gets only kClosing. The text page is gaining real controls, so the document has to write a text block too. Its natural place is between main and events, the same order the pages follow. Leaving it out means a saved file can't round-trip anything typed on the Text page.

On the builder side, the text settings have to be written after the main keys and before the events comment, for every module type that writes main settings. In the test I combine main, text and events into one sections string. That way the three Tessel variants and Dockline all share the expectation, and a later section can be added in one place. Plinth stays as just kClosing. With default fields, the text block probably contributes only its comment line, so that is all the test expects. That line needs the same CRLF ending as the others.